The two diphone database tests, one over the translator's key list and one over the keys the shipped rules make of real text, each carry their own copy of the same loop. The loop walks every database, reports up to 20 keys that end in noise or silence, and then checks that no key failed. The copies differ only in a trailing hint on the real-text failures, which says to re-list the keys and rebuild the voice. The duplication invites drift between the two. The goal is one shared check, with each test keeping exactly the messages it gives today.

Right now EveryKeyTheTranslatorAsksForIsFoundOrFallsBackToFoundUnits and the real-text test each loop over Databases() with a SCOPED_TRACE on db.name. Each counts the keys for which Reaches returns false and calls ADD_FAILURE for the first 20. Each ends with EXPECT_EQ(failures, 0u) and the "keys that end in noise or silence" message. The one real difference is that the real-text test appends the hint pointing to tools/diphones/make_diphones.py --refresh-keys. The other difference is in the input: the first test gets a std::vector<std::string> from KeyList(), and the second gets a std::set<std::string> from KeysOfTexts.

I'll move the loop into a helper that takes the keys and a hint string appended to every failure line. The translator test passes an empty hint, so its output stays as it is. Since the key containers differ in type, I'll template the helper on the container instead of copying the set into a vector. Each test only iterates its keys, so a template costs nothing and saves a conversion. I'll pass the hint as a plain const char* because it is always a literal.

The helper has to be a function returning void. ASSERT_FALSE stays in each TEST body, because the empty-key guards differ: only one of them names kKeyList. ADD_FAILURE and EXPECT_EQ are non-fatal, so they work inside a helper. SCOPED_TRACE also still attaches the database name to failures raised there. The cap of 20 named failures per database, and the final count check, stay exactly as they are now. I'll add a short comment above the helper to state that contract. Nothing outside this file should need to change. The tests themselves are the check: both should pass as before, and any failure lines should read as they do today.